Two changes to GTK's accessible classes are still made from inside individual controls, the first time such a control is built. One makes a radio group report its members without the hidden radio that leads each native group. The other makes the file manager's self-drawn file list answer its rows as its children. Every other class-wide change is made once, at program start, from the toolkit setup. These two should be made there too, before the first window, so that the window tests' harness gets them the same way. The children answer should also be open to any object, not only row lists.

Today the radio control keeps its own `kNoneRadioKey` mark and its own `RelationSetWithoutNoneRadio` wrapper. It installs the wrapper through `LeaveNoneRadiosOutOfGroups(radio)`, using the accessible of whatever radio comes first. The row list does something similar: on its first `AccessibleRows` it replaces `get_n_children` and `ref_child` on the class of the list window's accessible, and keeps the old pointers in a vector so every other object gets GTK's answer. Both are class-wide changes made at a moment that depends on which control happens to be built first. Every other change of this kind goes through `SetUpToolkit`, reads its class off a probe widget, and guards against a second call.

I'll move both pieces into the toolkit setup. `LeaveHiddenRadiosOutOfGroups` probes with `gtk_radio_button_new(nullptr)`, keeps the toolkit's `ref_relation_set`, and installs `RelationSetWithoutHiddenRadios`. The radio control then only marks its hidden leader through `MarkAsHiddenRadio`, so the key string lives in one place. `AnswerChildrenOfOwnLists` probes with `gtk_fixed_new`, because the library's windows are GTK fixed containers and share that accessible class, and takes over its children queries. The answer itself comes from a small `AccessibleChildren` interface with `Count` and `RefChild`, not from the rows type. `AccessibleRows` implements it, so `RefRow` becomes `RefChild`, and its constructor and destructor call `AnswerChildrenFrom(list_, this)` and `AnswerChildrenFrom(list_, nullptr)`. The qdata key becomes a general children key.

I could have left the lazy install in place and only shared the helpers. But then the window tests would depend on whether a radio or a list got built before the object under test. A probe at start makes the order irrelevant, which is the point of `SetUpToolkit`.

There are some edge cases. `AnswerChildrenFrom` still calls `AnswerOwnChildren` on the object's own class whenever children are given. An object whose class is not the fixed container's therefore still works, and its class is recorded separately. `AnswerOwnChildren` returns early on a null class or one whose `get_n_children` is already ours, so it never records our own pointers as the originals. A subclass created after the takeover inherits our pointers, and `OriginalChildrenOf` walks up the parent types with `g_type_class_peek` to find the nearest recorded class. If none is found, the answer is zero children or null. Clearing with `nullptr` only drops the qdata, so the window falls back to GTK's answer. For radios I check that `ref_relation_set` is neither null nor already ours before saving it. Saving our own wrapper as the toolkit's would make it call itself. In the wrapper, hidden members are collected first and removed afterwards, so the target array is not changed while it is being read.

The setup header needs forward typedefs for `AtkObject` and `GtkWidget`, since it now declares functions taking them. Its comment should say that the widgets a change is for carry a mark the program sets. The comment on the radio control should point to the setup for why the hidden radio is not counted. `SetUpToolkit` calls the two new setups after the existing ones. The includes of the row list and the radio control gain the setup header, and their own copies of this code go away.

A test should pin down that, after setup, a library window carrying rows answers exactly its row count and its row objects, and that another library window without rows still answers GTK's children. Once the rows object is destroyed, that window goes back to GTK's answer. For radios, a group with a hidden leader should report a member-of relation that lists only the visible radios. Calling `SetUpToolkit` twice should change nothing: no recursion and no doubled originals.